When `tagwright-cli share` merges the journal into another database, a copied label can give a known aircraft a different make or serial. Today this goes unnoticed. The target's aircraft should keep their values, the newest such label should be noted for the aircraft page, and the share should report how many there were.

The journal module already has disagreementWith, which compares a known Aircraft against a label's make and serial while ignoring spacing and letter case. The share copy works on stored records, though: mergeJournal reads the target's aircraft as StoredRecord fields, which are QSqlRecords, and has no Aircraft values. I am adding storedLabelDisagrees. It reads Make and Serial from the aircraft record through store::schema::aircraft, reads them from the entry record through schema::journal, and passes them on to disagreementWith. That way both paths keep one normalisation rule instead of the store copying it. The store stays free of a journal dependency because runShare passes the function in as a callback.

The header only needs a forward declaration of QSqlRecord; the source includes QSqlRecord and Schema.h. In the merge, reprints are skipped and unknown registrations do not count. A test should pin down that records differing only in case or spacing do not disagree, and that a real difference in make or serial does.